The store tests still lean on the store's old generic record API: cursor-style record sets, string-keyed appends and finds, and a separate error-text getter after Prepare. That API is being retired in favour of typed tables and a Prepare that reports its own status. The store test fixture should set up, add records and read tables back without touching the old surface, so the tests keep checking the same behaviour once it is gone.

Right now the fixture's SetUp asserts on store_.Prepare and pulls the reason from store_.ErrorText(). Add goes through store_.AppendRecord. Records opens the store's shared RecordSet, walks it with MoveFirst and MoveNext up to RecordCount, reads each field by index under FieldName, and then closes it. Every one of those is old-API surface. The other test files are moving the same way. Prepare now returns a Status that carries its own Reason, and appends and raw finds go through test-support helpers. So this fixture should follow.

For SetUp I keep the Status that Prepare returns and print prepared.Reason() on failure. For Add I call test::AppendRecord with the same keys and values, which keeps the name-to-value mapping, and I include support/StoreRecords.h for it. For Records I could go through the typed tables, but this helper takes any table name, including the sales table with its year prefix. So a plain SQL read fits better: SELECT * over the quoted table name, ordered by rowid to keep table order. Each column goes in under sqlite3_column_name, with its value from sql::ColumnText. QuoteName matters because names like 2024出库单 start with a digit. If the table is missing, the old code returned an empty list. I should check how StoreQuery handles a failed prepare. Probably Next just returns false, and that gives the same empty result.

Tests built on this fixture should still pass unchanged. What should be pinned is that records come back in insertion order, that column names match the stored field names, and that empty fields read as empty strings.